The test helper that turns UTF-16 strings into UTF-8 bytes uses its own hand-rolled encoding loop. It should use the project's shared UTF-8 encoder, so tests exercise the same conversion that production code uses and the two cannot quietly diverge.

Right now `utf8` walks the `std::u16string_view` one code unit at a time as `char32_t`. It counts continuation bytes from whether the value is at least 0x80 and at least 0x800, builds the lead byte from a shifted mask, and then writes 6-bit continuation bytes. That duplicates encoding logic the core already has in "core/text.h". If the two disagree, the test reference and the code under test would encode differently, and a bug in one could hide a bug in the other. I'll include that header and have the helper call `text::toUtf8(c, c8)` for each `char16_t` into a 4-byte buffer, appending however many bytes it returns.

Like the old loop, this converts each code unit on its own, so surrogate pairs are not combined. Test inputs should probably stay in the BMP, or at least I need to check that no existing test relies on pairs. I also need to confirm the exact signature of `toUtf8`: that it takes a `char16_t` and returns a byte count no larger than the buffer. Tests should pin down that ASCII gives one byte and that characters at or above 0x80 and 0x800 give two and three bytes.